The CLI sources are not consistently formatted. Several statements are wrapped by hand in ways the project's formatter would lay out differently, and include order is uneven. The sources should match what the formatter produces, so that later edits do not drag in unrelated whitespace churn. Behaviour must not change.

In this file three spots differ from formatter output. The first is the bounds check in Side, where the break falls before `value < 1`. The second is the for-loop header in RunGraph, which splits the assignment from `reader.Next` mid-comparison. The third is the error message on a failed WritePng, which wraps onto a second line even though it fits on one. I am re-wrapping them to what the formatter expects: the `value < 1` term joins the preceding line, the loop header breaks after the declaration, and the error call becomes a single line. Every condition, comparison and string stays exactly the same, so Side still rejects empty text, parse errors, trailing characters, a leading '+', and values outside 1 to kMaxSide.

The same pass covers other CLI files. In one, the toolkit include is sorted after the csv and outcome_columns includes, and the Compute call is re-wrapped. The export and batch code gets the same loop-header layout. There, a header-loop local that shadows the outer `name` is renamed to `column`, and an explicit size_t cast is added on row indexing. The toolkit header declarations are also re-wrapped. Since nothing here is functional, the existing tests should pass untouched. A formatter check over the tree is the useful pin.